kvtool has no way to work with data presets or to look into the sound database from the command line. I want to save a track's settings as a preset, load that preset onto another track and write the result to a new project. I also want to list a database table. The tool should explain each failure on stderr, the way the other commands do.

The header currently declares only the Command* entry points and kvToolFail. The logic for opening a project or MIDI file through the factory, and for saving through the writer the extension picks, lives in file-local helpers (open and save) beside CommandRecord, so no other translation unit can reach it. The preset and db commands will go in their own file and need that same open and save behaviour. I would rather not copy it or move all the command code into one file. So I will export two thin wrappers, kvToolOpen and kvToolSave, which forward to the existing helpers and keep their contract: null or 1 after the reason has been said. For that the header needs a forward declaration of TAbstrMusicObject and an include of memory for unique_ptr.

The main file still has to dispatch "preset" and "db", and its usage text has to list them. The tests should pin down that a preset saved from Track 1 shows up as one row in tblPresetData with the TRAK kind. Loading it onto Track 2 should rename that track to "Track 1" and leave Track 3 alone. Each failure should print its message: nothing stored for the kind, no such object, and no such file.